When a watermark list is saved, a failure to get the new values onto the disk is neither reported nor undone, and records the shorter list blanks or deletes are removed with no way to put them back. A failed save should return its error and leave the old list whole, including those records.

Today WriteNumberedList runs the count and items through WriteGuarded, then calls TrimList straight on the store. The trim is not guarded, so nothing can restore the records it blanks or deletes. Now that WriteGuarded flushes, trimming after it would also change values outside any flush. For the shared list the store is the printer data, which reaches the disk only when its handle closes. Until now that close happened after the write, in the caller, with its result ignored.

I will open two guarded runs over the same store: one sized count + 1 for the items, and one sized oldCount - count for the trim. The trim run gets zero room when trim is ListTrim::Keep or oldCount is not above count. If either run cannot get its memory, the save fails with ERROR_NOT_ENOUGH_MEMORY. I write the items, trim only if that succeeded, and then hand both runs to FinishSave. It flushes the store once, and on any failure rolls back the trim run first, then the list. The caller of the shared list has to switch to AdminPrinterStore, whose Flush closes the handle. A test should make the first flush fail and check three things: the error is ERROR_WRITE_FAULT, the old five records read back before and after a restart (WaterMark5 included), and with only the second flush failing, the write succeeds, since a list is flushed once.